Today the host cannot see what a loaded plug-in reports about its own parameters: when an edit gesture begins or ends, or when the plug-in sets a value itself. Examples are a change made in its editor, or a value moved by a learnt controller. Tests need to read these reports, in order, for both VST2 and CLAP plug-ins, so they can check that plug-ins announce edits correctly.

Right now the Instance interface gives tests only Complaints, and nothing covers parameter traffic. The VST2 side already records every host callback in Plugin::requests, but nothing turns those records into parameter events. The CLAP side keeps only CLAP_EVENT_PARAM_VALUE pairs in OutputList. It drops gesture begin and end events, and it clears the list at the start of each block. I'll add a format-neutral report type with kinds for begin, value and end, plus a parameter index and a value. I'll also add a virtual on Instance that returns the reports since the last call and defaults to empty, so formats that report nothing need no change.

I'm using a drain-style call, not an accumulating getter. That lets tests check only the reports a specific action caused. VST2 needs a cursor into its request log, and CLAP needs a mutex-guarded buffer, because process runs on the audio thread and flushes run on the main thread. Tests should pin down ordering and gesture bracketing, and that a second call returns nothing new.